A screen reader can meet the same popup twice when it walks the application's children. Tool-tip windows marked for exposure are already listed by Qt's own application accessible, and our application object appends every shown, marked popup after Qt's children anyway. Each window should appear exactly once, so that readers do not announce or navigate duplicates.

Today a free function, shownPopups, collects every visible top-level widget carrying the exposed-popup property. ApplicationAccessible adds those after QAccessibleApplication's own children in childCount, and probably in child() too, then finds a popup's index in indexOfChild through the same list. Qt already lists some of these windows itself, a tool-tip window among them. Such a window is then counted once by Qt and once more at the end, so a reader can reach it at two indices. Its indexOfChild answer is also ambiguous, depending on which branch answers first.

I fix this by keeping in the list only marked popups that Qt's application does not already list. That means asking QAccessibleApplication::indexOfChild for the widget's interface from queryAccessibleInterface and skipping the widget when the index is not negative. This is better than hard-coding "skip tool tips", because it follows whatever Qt happens to list. The check needs the base class, so shownPopups becomes a private const member. childCount, child() and indexOfChild all share it and stay consistent. A test should show a marked tool tip and assert that it appears once among the application's children, at a single index.